After the folder sidebar rebuilds, the tiles move under a still pointer and hover has to be reset. Today the sidebar works out for itself which tile lies under the pointer. The row should own that rule, so that a rebuild ends with hover on exactly the tile the pointer is over.

At present SidebarRow offers setPointerOver(bool), a thin pass-through to setHovered. Its protected syncHoverWithCursor already asks the pointer directly, and it exists because no leave event arrives while a drag or a dialog holds the pointer. After activating the layout, FolderSidebar::_rebuild walks up from QApplication::widgetAt(QCursor::pos()) toward m_listBody to find the FolderTile underneath, then calls setPointerOver on each tile. That repeats hover logic the row already has, and the two copies may not agree.

I will make syncHoverWithCursor public, with a comment that covers both cases, drag or dialog and rows moving under a still pointer. I will drop setPointerOver, have _rebuild call syncHoverWithCursor on each tile, and remove the QCursor include there. The layout must still be activated first, so that geometry is current. A test should rebuild with the pointer resting on one tile and check that only that tile reports isHovered. I still need to check that syncHoverWithCursor does not mark a tile as hovered when a child widget or an overlapping widget is what sits under the pointer.